When a name is added to a NEW_DICT dictionary on top of the stack during execution (kAddEntry), the interpreter can give that state a name stamp of its own. KeptOverCalls must then never treat such a name as kept over calls. Today that guarantee rests on a separate record of noted call names (mivMayBeNotedCallName), which is not tied to the names that actually got their own stamp. Lookups can then be wrongly reused, or needlessly refused. The wanted outcome is that each interpreter knows exactly which locals it stamped this way, and that KeptOverCalls and the stamp handling agree on that set.

At present, KeptOverCalls accepts a held stamp only if it lies between movedNameStamp_ and lastNameStamp_, the current stack is not dictStack_, and the name's mix passes three filters. Those filters are MayBeCallName, mivMayBeCallEntryName and mivMayBeNotedCallName. EntryAddedOnTop gives the state a fresh stamp (NewNameStamp, then SetNameStamp) whenever the dictionary was live, the call-dictionary edits are unchanged, and the dictionary has a callOwner. Its comment claims that no name kept over calls is one of those names. That claim leans on the outside noted-call-name filter, which the stamping path does not fill itself, so the invariant is not maintained where the stamp is given.

I want the interpreter to own this set. I will add a two-bit filter, stampedLocals_, shaped like callNames_: bits at mix & 255 and (mix >> 8) & 255 across four 64-bit words. I will read it with MayBeStampedLocal and write it with NoteStampedLocal. NoteStampedLocal returns true if the name may already be in the set. Otherwise it sets both bits and returns false. EntryAddedOnTop then gives its own stamp only when the name is already noted. For a name new to the set, the condition fails and the caller takes the other branch, which moves the stamp on. A stamp held before that move falls below movedNameStamp_, so it is refused and stays correct even though the name was not yet in the filter. KeptOverCalls swaps mivMayBeNotedCallName for MayBeStampedLocal.

Edge cases: the filter only ever grows and can report false positives, and either way it errs toward refusing reuse. Because the first addition of each name forces a move, later additions of the same name can keep taking the cheaper own-stamp path. EntryAddedOnTop needs the added entry, so AddMovedShared's returned entry pointer has to reach it for mixHash. I should check whether mivMayBeNotedCallName still has other users.

For tests, I will move the shared run logic into a CheckScriptCases helper. A case should add a name to a per-call NEW_DICT and then read a same-named outer variable after the drop, across four runs of f, with and without the debugger. It should pin down the final short stack on the fast path.